The game's speed currently depends on how fast the machine runs the main loop. Each pass polls the keyboard once, steps the hunt by however long that pass took, and runs timers on a separate wall clock. A slow or stalled pass makes the hunt jump. A recorded input script cannot be replayed the same way twice, and a bot's or log's view of time drifts with frame rate. The game should advance in steady steps of its own time, independent of how often it is drawn. Scripts, timers and any per-step state record should follow that game time. It should also be possible to stop a long stall from turning into a big jump.

Today CMainFrame is built around an injected IClock. CTimerQueue reads that clock, and the hunt world is handed it in Init. RunFrame does everything once per pass. It polls input and the current screen, acts on the chosen item, then steps the hunt with m_frameTime, renders, and arms TIMER_HUNT_END when there is a kill report or end status. m_frameTime even starts at 15.707963 before the loop first measures it, so the very first hunt step can be a huge one. Everything that matters for play scales with pass time, and the timer clock is a different source from the step time. That is why runs are not repeatable.

I want the frame to own a game clock of fixed ticks instead of borrowing one. Each pass gives that clock the pass's time and then runs as many ticks as are due. Each tick takes the due timers, polls the keyboard and screen, acts on the item, and steps the hunt by exactly one tick's length. Only then does the pass render the hunt once and draw. The timer queue and the hunt's Init both get the game clock, so the timers and the step agree on one notion of time. Because the hunt no longer renders inside the step, the kill report has to come from Step itself. That probably means changing IHuntWorld's Step signature and its implementations, and I need to look at those. The intro video still plays on m_frameTime, since it is play time rather than game time. I will add an optional cap in FrameSettings on how much time one pass may give, so a stall slows the game rather than skipping ahead. A value of 0 means no cap.

The alternative the code suggests is to keep one variable-length step and just clamp m_frameTime. That would still tie input sampling and the physics to frame rate, and replay would still not be exact. I will add a tick listener with BeforeTick and AfterTick hooks instead. The program can then inject scripted events by game time, let the autoplayer plan, and record a state log after every tick, all without the frame knowing about scripts.

Closing needs care. If close is requested in a listener or inside a tick, the loop must stop running further ticks. So a script's Quit should also post the close, and so should the bot's WantsToQuit. Script times are floats compared against sums of tick lengths, so I will compare them in whole microseconds; otherwise an event at 0.15 s might miss the tick that starts at three tick lengths. CAutoPlayer's end-picture linger currently adds FrameTime per Plan call. Since Plan now runs per tick, it should add the tick length instead. The constructor loses its clock argument, so the tests that passed a FixedClock need updating.

Tests should pin down several things. A given pass time runs the expected number of ticks, and a leftover fraction carries over to the next pass. The pass-time cap limits how many ticks a long pass runs. Timers fire on game time. The listener sees the tick number and time in order around each tick, and no tick runs after a close.